Opening a FOLD file currently goes through a detour: frame 0's lines are cut at crossings, written out as crease-pattern XML, and then parsed back by the XML reader. That round trip costs time on large patterns and adds an extra failure point. FOLD input should be built directly from the cut lines, as SVG input is to be.

Today oriManifoldConstructFromFold takes frame 0 through the line-list chain. The lines are cut at crossings, serialised as crease-pattern XML and handed to the XML reader, which rebuilds them. The header comment in this file documents that path. The FOLD reader itself is moving away from filling a CreasePattern list: readFrame0 now appends plain Line values to a std::vector. The construction side gains oriManifoldConstructFromCreasePattern, which builds from the lines a reader accepted, so the XML step can go. The SVG header's comment changes the same way. I keep the contract stated in the comment unchanged: om is fresh from oriManifoldNew, the caller opens and closes fp, om_old is treated as in oriManifoldConstructFromOpx, and the function returns 0 or the failing step's non-zero result with oriReadError set. Only the description of the route changes.

Tests should build the same manifold for a FOLD file as before, including fold angles on mountain and valley edges. They should also check that an error such as no usable lines still returns non-zero with oriReadError set.